Hand-editing the preferences file and writing a text value with an unquoted comma, such as `t=a, b`, does not give that text back: reading `t` as text returns something other than `a, b`. Text with commas should read back as written, with the other garbage cases still reading as nothing.

`_read` first asks `_kindOf(key)` which section holds the key. If the section is not the requested kind, it warns and returns nothing. If it is, it reads the value and calls `toString()`. For an unquoted comma, QSettings parses the value into a QStringList, not a string. `toString()` on that list probably gives a null string, which the "present but empty" branch then turns into "". So the user's text is silently lost.

I want `_read` to fetch the value directly from the requested kind's section and check whether it is valid. Only when it is missing do I consult `_kindOf` to emit the "stored as X not Y" warning. That keeps the mismatch warning and drops one lookup on the normal path. An empty key returns nothing up front.

When the value's meta type is QStringList, I join the parts with ", ". The split throws away the original spacing, so `a,b` would come back as `a, b`. That is an accepted approximation, since the exact text is not recoverable.

The existing hand-edited test grows a `[text]` entry `t=a, b` and pins `getText` to exactly "a, b". The other assertions stay, so malformed int, real, bool and list values still read as nothing. I rename the test to `handEditedFileIsReadSafely`, because not everything in it reads as nothing now.